The sample page should give every style rule a sample, including rules written inside @media or @supports blocks and blocks nested in other blocks. Right now such rules are probably missing from the page, so someone editing a media query has nothing to look at. In the preview, each sample should take the rule's style only where the block's condition holds at the view's current width. Where it does not hold, the sample should stay unstyled.

The page is built with buildSamplePage from the tree that buildRuleTree makes of the document. The tree now has a Block kind that marks a block node, and the sample page should treat the rules under a block exactly like rules at the top level: an anchor line opening its pavik-sample place, then the sample. I will not rewrite samples to reflect each condition myself. The previewed sheet is loaded as written, so the browser's own cascade decides whether a block applies at the view's width. That keeps the sample page simple and matches what the site would do. Finding a rule again by its place in a re-read document also has to work when the same selector appears inside blocks, nested blocks included.

The test to pin this down loads a real page in a QWebEngineView. Its sheet holds a top-level .w, a .w inside @media (min-width: 100px) with an .n in a nested @supports, and an .m inside @media (max-width: 100px). At the view's 800 px, .w should have two samples, one per rule, and both should show the later blue. .n should have one sample with its colour. .m should have one sample, left in the default black because its condition fails. Checking both the sample counts and the computed colours covers nesting, repeated selectors and a false condition in one test.